When the sync engine starts a new run, the monitor's list of disk changes goes quiet. This happens after a crash or after the engine restarts itself. The new run numbers its events from 1 again, but the monitor keeps asking for events after the old, higher number. So nothing shows until the new numbers pass it, which can take a long time. The monitor should notice that the engine is on a new run and read that run's events from the start. A restart the monitor asked for itself should not count. Device ids in completion requests should also be properly encoded.

Today HandleSystemStatus passes the engine's startTime straight into EngineTimeToInstant and keeps only the resulting instant for the summary. Nothing remembers the raw start time between polls. The disk event cursor in PollState only moves forward as ids arrive. After a new engine run, a since= query with the old cursor simply returns nothing. There are no fresh ids to look at, so the feed itself cannot reveal that the ids went backwards. The system status answer is already polled regularly and carries startTime, so that is the natural place to detect a new run.

I'll read startTime once into a local variable and use it both for the instant and for the check. I'll store the last seen value in PollState. An empty startTime is ignored and leaves the stored value alone. The first non-empty value is only recorded. Only a later value that differs from the stored one triggers a restart of the event feeds. That routine lives beside HandleDiskEvents. It resets the disk cursor and the general event id to "0" and issues a fresh disk events request. It does nothing when the cursor is already "0", so repeated triggers don't stack requests. A refresh the monitor performs itself also restarts the engine, and that path re-primes the feeds on its own. So ApplyReprime must clear the stored start time. Otherwise the next status would look like a second restart.

While here, I'll make CompletionUrl build its address through the shared rest helpers, rest::FolderUrl with rest::kDbCompletion, instead of through the context. That lets it drop the ctx parameter. It will also percent-encode the device id so the query stays well-formed whatever the id contains. HandleRemoteCompletion finds the matching device by rebuilding the same URL and comparing it with the answer's URL. Both call sites use the same function, so they stay consistent. I should still check that the answer carries back exactly the URL that was requested, which it probably does.

Tests should cover several cases. A status with a changed startTime resets both cursors to "0" and sends exactly one disk events request from 0. The same startTime, the first startTime, and an empty startTime each change nothing. After a re-prime, the next new startTime does not reset the feeds. A second trigger while the cursor is already "0" sends nothing more. A completion answer for a device is still matched to that device after encoding.